Right now, activating the LV2 plugin only marks the client for a reset. The real sizing and clearing then happen in the first run call on the audio thread, and that step can allocate. The audio thread should do no set-up at all. Activation should leave the client ready. A block longer than announced should reset the client only when its chunks actually have to grow.

Today `activate` just sets `needReset`. The next `run` then calls `blocks.resetClient` with the rate, `maxFrames` and the channel counts. That means the first block after every activation does the set-up on the audio thread, allocation included. `run` also sets `needReset` whenever a block is longer than `maxFrames`. So a longer block forces a full reset even when the client's chunks are already as long as they will ever get. I'll have `activate` call `resetClient` itself and clear `needReset`, since the host calls it before running blocks and never during run. In `run`, a longer block will only raise `maxFrames`, and I'll rely on `blocks.clientNeedsReset(n)` to decide whether the chunks must grow. `needReset` stays, to cover a host that runs without activating first; it probably starts out true, and I should check that.

The VST2 and VST3 paths want the same thing, resetting on resume or activation. The retuner's engine switch should avoid allocating too. Tests should check that activate resets exactly once with the announced block length and channels, that the following runs neither reset nor allocate, that a re-activation resets in activate and not in the next run, and that a longer block resets once and only while the chunks are below the limit.